Today the window's own scroll bars and the scroll bar controls each have their own function for turning a scroll code into a new bar position. The two functions hold the same switch and differ only in the step sizes and in what letting the thumb go does. That makes it easy for the two to drift apart, and adding a third kind of bar would mean copying the switch again. The arithmetic should live in one place, with each kind of bar described only by how it differs. Behaviour must not change.

Right now WindowBarPosition and ControlBarPosition each switch over ScrollCode. The window version moves by 10 per line and 50 per page and returns the thumb for both ThumbPosition and ThumbTrack. The control version moves by 1 and 10, returns the thumb only for ThumbTrack, and returns nullopt for ThumbPosition. Apart from those constants and that one flag, the two switches are identical. ScriptWindow::Scrolled calls the window variant, and the test compares both against a table of expected positions.

I plan to describe a bar as data: a small struct with a line step, a page step, and a boolean for whether letting the thumb go moves the bar. Two constexpr instances will stand for the window bar (10, 50, true) and the control bar (1, 10, false), and one function, ScrolledPosition, will take the struct. I considered a template parameter or an enum for the bar kind. Plain data is simpler, though, and it lets callers pass their own steps later. The ThumbPosition case needs an explicit std::optional<int32_t>(thumb) so that nullopt in the other branch converts to that type and the conditional has a single type. The trailing return nullopt stays for out-of-range codes.

ScriptWindow::Scrolled switches to ScrolledPosition(kWindowBar, ...), and its fallback of resetting the slider position stays the same. Whatever code used ControlBarPosition probably needs the same update, and I still need to look for those callers. The existing test table already pins every code for both bars at current 40 and thumb 7. With the calls rewritten, it shows that nothing changed, and that includes ThumbPosition giving 7 for the window and nullopt for the control.